The save tests for writing a file atomically compare Save's result to a case's expected outcome in two places. Each place unpacks the "<errno> <reason>" string by hand and branches on "saved", so the same parsing is written twice. The EachKindOfTarget test also decides whether a new directory entry is allowed by checking the case's name against "new file". If a case is renamed, or another case creates a fresh target, that check quietly goes wrong. The tests should state the expected outcome once. The entry check should depend on what actually happens to the folder, not on how a case is named.

Two tests, EachKindOfTarget and PermissionsOfFolderAndFile, both check Save's result the same way. If the case's outcome is "saved" they expect "saved". Otherwise they split the outcome at its first blank, turn the front part into an int with std::stoi, and build the message with Refused(target, errno, reason). The parsing is duplicated. In the permissions test the two branches also interleave the outcome check with checks on the file's look and contents. After the save, EachKindOfTarget compares the folder's entries with the ones from before. It allows exactly {"target"} only when the case's name is "new file", so the rule depends on a name string.

I'll add a small helper, Expected(path, outcome). It returns "saved" unchanged, and for anything else it turns "<errno> <reason>" into the Refused message. Both tests can then make one EXPECT_EQ against it. In the permissions test the branch on c.outcome stays, but only for the follow-up checks: the contents, the look of a saved file, or the unchanged look of a refused one. I considered keeping the inline parsing and only sharing Refused. That still leaves the branch written twice, so a helper that maps the whole outcome string reads better.

For the entries rule, I'll record before saving whether the target exists at all, using fs::exists on fs::symlink_status(target). symlink_status matters here: with a plain status check, a dangling symlink would count as missing, even though its directory entry is already there. After the save, one entry named "target" is expected only if nothing was there before and the outcome is "saved". That states the real rule, that only a new file adds an entry and the entry is its own. It also stays correct if cases are renamed or added. A refused save of a missing target must leave the folder unchanged, and the condition covers that too.

The behaviour being tested does not change. The tests should still pin down the exact refusal text, built from errno, path and reason, and the untouched looks of the listed entries. The folder listing should still be checked after every case. A short comment by the entries check should say why a fresh entry is allowed.